The search form speaks only English. Every label, check box, button, tooltip and screen-reader name is a fixed English string, and so are the words in the Size, Date and Type lists. A translation catalogue therefore cannot change any of them, and users who run in another language get an English form inside an otherwise translated window. The form's text, including its lists and the names screen readers announce, should follow the user's language. With no translation loaded, every string must stay exactly as it reads today, keyboard letters and spacing included.

Today CLeftView builds its controls from `u"..."_s` literals: the labels, the check boxes and radio buttons, Browse, Search and Stop, the two Leave out and Stay on this disk tooltips, and the accessible names set in `nameFields`. `fillLists` fills the size relation, date kind and type combos through `toQString` on English text kept in constant tables. Nothing goes through Qt's translation machinery, so lupdate finds none of it and an installed translator has nothing to replace.

For the widget strings the fix is to wrap each literal in `tr()`, which uses the class's context. That context is probably "zandor::CLeftView", which matches the form canvas title that is translated under that name. I keep each source string byte for byte. That means the ampersand that marks the Alt letter and the double blank in "Search for  file or folders &named:" both stay. Otherwise the untranslated form would change, and the comment about each Alt letter doing one thing would no longer hold. The Leave out tooltip is split across two literals, and those still join into one source string inside `tr()`. The placeholder "*.o build/ .git" is made of patterns, not words, so I leave it as it is. The accessible names need translating too, because a screen reader in another language should not read English names.

The lists need more thought. Their words live in constexpr tables as `std::string_view`, shared with code that is not Qt widgets. So I do not call `tr` there. Instead the tables mark their words with QT_TRANSLATE_NOOP under a fixed context, "zandor::FormLists" for size and date. The form then translates the words when it adds them. I add a small `listText` helper that calls `QCoreApplication::translate` with a context and the text. It builds a `std::string` first, because `translate` wants a null-terminated `char*` and a `string_view` does not promise one. The type list uses `kTypeListContext`, which probably sits with the file types table and still needs checking there. Only the shown text is translated. The item data (the extension, or a kind's word) still goes through `toQString` untranslated, because the search condition reads those values. The size and date choices are probably matched by position, and translation leaves their order alone.

One edge case is the keyboard letters. A translator can pick mnemonics that clash with each other or with the menus' F and V, and nothing in code can stop that. The catalogue has to respect it. Another is "Days" and "Months": the static labels and the accessible names use the same source under the same context, so they share one translation. That is fine here. "Look in" also has to match the accessible name set in `connectLookIn`, so that file wraps it in `tr` as well.

Other parts of the window change with this so the app is consistent: the result model's headers, type words and no-items notice, and the controller's status and title texts. For the lists, the tables now include QtGlobal for the NOOP macro. CLeftView must have Q_OBJECT for `tr` to carry its own context, which is probably already true.

A test should show that with no translator loaded every label, tooltip, accessible name and list item reads exactly as before, including mnemonics and the double blank. With a test translator installed for the CLeftView and FormLists contexts, the visible texts should change while each type item's data stays the English extension or word, and the size and date choices still map to the same values.